Extracting text runs from a multi-page document can hold far more memory than the text needs. When the first page is dense and later pages are sparse or empty, memory use should stay close to what the runs actually take. The extracted runs must not change.

Right now `textRuns`, after running the first page, reserves room in `runs` as if every page held as many runs as page one. It adds 16 per page and caps the total at `runs.size()` plus `budget.runsLeft`. That guess holds only when the pages look alike. A dense cover sheet or first spreadsheet page followed by thin pages reserves a block many times larger than the final list. The cap gives little protection, because `budget.runsLeft` can itself be large. I could tune the estimate, for example by sampling more pages or lowering the cap, but any forecast from one page can be badly wrong. QList already grows geometrically, so appending stays amortised cheap. I would rather drop the reservation and let the list grow as runs arrive.

Single-page documents never hit this branch, so only multi-page behaviour changes. The rule clearing on an exhausted `rulesLeft` stays as it is. Along the same lines, `boxedCells` should reserve room for the runs it keeps rather than for all input runs. A test should extract a many-page document with a heavy first page and near-empty later pages. It should check that the runs come out identical and in the same order, and, where the test can see the returned list's capacity, that it is not far above its size.